The tool search today is a per-process global. It runs once, is kept behind a mutex, and is read back implicitly whenever a programmer or the size tool is chosen from the install folder alone. Tests have to wipe it between cases, and code that picks a tool cannot tell which search it is using. Nothing explicit says whether a search was made at all. The search result should be owned by whoever made it and passed on to the code that chooses the programmer and the size tool. The choices stay the same, but the tests become isolated and the code easier to follow.

Right now `DiscoverToolsOnce` keeps a single `std::optional<DiscoveredTools>` behind `gDiscoveryMutex`. It searches again only when `installDir` or `chosenPath` differ from the last call. `DiscoveredToolsFor` hands that kept result to anyone who asks with the same install folder, so `ChooseProgrammer(installDir)` and `SizeToolPath(installDir)` quietly depend on whether some earlier call already ran the search. Because of that, the test class needs a `cleanup()` slot that calls `ForgetDiscoveredTools()`, and `toolFolderStillComesFirst` has to forget in the middle of the test before setting up a second tree. That global state is the real problem: the outcome depends on call order, and tests can leak into each other.

The fix is to make the search a value. I'll add a `ToolsInUse` struct holding `installDir` and an optional `DiscoveredTools`. If it is built from a folder alone, that means no search was made. `SizeToolPath` takes that struct and picks in this order. With no search, it returns `installDir + "tools/bin/arm-none-eabi-size"`. With a search, it returns the tool-folder copy if that file exists, is executable and is not in the search's `silent` list. Otherwise it returns the size tool the search found, and falls back to the tool-folder path if the search found none. `ChooseProgrammer` also takes `ToolsInUse`. A programmer front (`ProgrammerFront`, built from a runner and the tools) exposes `Chosen()` and `SizeTool()`, so the code that runs the programmer gets its choices from what it was given. The program's context is meant to hold the search result and pass it down.

One alternative the code already hints at is to keep the global and just have tests call `ForgetDiscoveredTools` more carefully. That keeps the hidden coupling and the mutex, and still lets a second caller wait on someone else's search. Another is to pass `DiscoveredTools` directly. But then "no search yet" has no clean representation, and the tool folder alone must still work before the search, for example for a tool run before start-up finishes. The optional inside `ToolsInUse` covers that case.

There are edge cases to keep. The tool folder is still checked every time a choice is made, not fixed at search time: a vendor CLI unpacked after the search must win straight away, and a copy that did not answer must be passed over. The open programmer is still the fallback when nothing else is found. Without a search, the front must return `CliPath(installDir)` even if that copy is broken, because there is no search to show it was silent.

Other code has to follow. `WriteToolsInUse` now takes the front and reads the install dir from `front.Tools()`. The run helper (`RunProbeAction`) and its notes move out of ProbeActions, probably onto the front. The header comment saying the search runs once per process must be rewritten. Callers of `ChooseProgrammer(installDir)` and `SizeToolPath(installDir)` elsewhere still need a look so that they receive a `ToolsInUse`.

For tests, `searchRunsOncePerProcess` turns into a check that a front chooses from the search it is given: the IDE's programmer (not open), its folder, and the IDE's size tool, while the broken tool-folder CLI is ignored. The same front without a search must fall back to the tool-folder CLI and size tool. `toolFolderStillComesFirst` builds its own `ToolsInUse` per tree, with no forgetting in between. The tools-in-use lines test writes through a front with a `FakeRunner`. The `cleanup` slot can go.